When several candidate encodings of an image produce exactly the same rows, the ranking still filters and compresses each candidate's trials separately. For example, a greyscale image and a palette copy of it with a grey palette have identical row bytes. Only repeats within a single candidate are recognised, so the duplicate work is done again. Repeated trials should be recognised across candidates that share the same rows, and the ranking, winner and compressed stream must stay exactly as if every trial had been compressed. Candidates with the same bytes laid out in rows of a different length must never count as repeats.

Today rank_trials takes the candidates, the list of trials (a candidate index and a FilterStrategy), and a flag for skipping repeats. It reports, for each trial, which trial it is the same_as, along with sizes and filter choices. The existing RepeatedTrials test says trials that repeat another's filtered bytes are skipped. Its candidates, though, are two unrelated grey images, so the only repeats it can exercise are probably within one candidate, where different strategies happen to yield the same filter choices.

The need comes from candidates that differ only in metadata. A grey image and the same indices under a grey palette have the same width, height and row bytes, so each strategy filters them identically. Compressing both is wasted work. Once the ranking is changed so repeat detection spans candidates, the tests must show two things: it finds those cross-candidate repeats, and it finds nothing false.

The obvious trap is comparing raw pixel bytes without regard to row length. If I swap width and height on the same buffer, the bytes are identical, but the rows differ. Sub, the predictors behind Entropy and Bigrams, and the per-row filter bytes all change, so the filtered stream differs. A check keyed only on the data would wrongly merge these. So my test candidates include a rewrapped copy beside a palette copy. I add helpers to build each: as_palette sets the colour type and pushes a 256-entry grey palette, and rewrapped swaps the dimensions.

Two tests pin this down. First, I extend RepeatedTrials with the palette copy and the rewrapped copy of the first image. The existing assertions then check that the winner and its zlib stream match the no-skip reference, both ranked quickly and fully and on any thread count. Second, I add a direct test on rank_trials using a hash-like noise image, so no accidental repeats arise between strategies or layouts. The candidates are the noise, its rewrapped form and its palette copy, with four strategies each.

With skipping on, each palette trial's same_as must equal the same_as of the matching trial of the first candidate. Its size and filter choices must also match. Every rewrapped trial must resolve to a trial of candidate 1, its own candidate, and never to the first. With skipping off, each palette trial must point to itself, while sizes and choices still agree, since they are really equal. That also guards against the palette colour type changing how a strategy picks filters.

Skipping stays an optimisation that must change no output, so the equality with the full computation is the key assertion. The actual detection logic in the ranking code still needs a look to be sure it keys on row length, or on something equivalent such as the width, height and bytes per pixel together with the data, rather than on the buffer alone.